Emptying the database ("Datenbank leeren!") replaces the open file with the empty template. If an earlier run of the program was killed in the middle of a transaction, a rollback journal stays beside the database file. After the replacement, SQLite treats that leftover journal as hot and plays the old file's pages into the fresh template, which corrupts it. The user sees the message saying the database was deleted and replaced, but is left with a broken file. Emptying should always produce a clean database that passes an integrity check, and no stray journal should stay behind.

Today `replaceWithTemplate` releases the database through `engine::releaseFile` and then deletes the `-wal` and `-shm` files beside it before moving the staged template into place. A comment there already warns that a journal left beside the old file would be replayed into the new one. Yet only the WAL-mode side files are removed. The program's connections probably run in rollback-journal mode, which the test helper `openRaw` is about to match with `journal_mode=DELETE` and `synchronous=FULL`. In that mode the file that survives a killed process is `<db>-journal`. Nothing removes it, so the next connection to open the fresh file finds a hot journal and rolls the old pages into it.

The fix belongs in the same place as the existing cleanup: remove `database + "-journal"` alongside `-wal` and `-shm` before the template is moved in. Replaying the journal into the old file first, then discarding it, would be more work for nothing, because the old contents are being thrown away anyway. Deleting it is enough. I also want the comment to name the cause, a program killed in a transaction. A `wal_autocheckpoint` pragma in `TransferImport::importBlock` only has meaning in WAL mode, so that now-stale tuning probably goes too.

The test has to fake a truly hot journal, and a journal from a committed or cleanly rolled-back transaction does not count, because SQLite deletes it. My approach is to open a second raw connection and set `cache_size=1` so pages spill and the journal really gets written. Then I begin a transaction and insert 2000 wide rows into `betrieb`. While the transaction is open I copy `-journal` aside, roll back, close the connection, and rename the copy back into place. That leaves a journal that is valid for the old file and has pages worth replaying, the same state a killed program would leave.

The new data row in the `emptiesTheDatabase` test data, "journal of a killed program beside it", expects return 0 and the usual success message. After the click, besides the existing check that no `.leer` staging file stays behind, the test asserts that `-journal` no longer exists. It then opens the replaced file and checks that `PRAGMA integrity_check` returns "ok". That check is the real guard: without the removal, opening the file would trigger the rollback and the check would report corruption. I test through `sqlite3` directly, so the test file now includes `sqlite3.h`.

There are edge cases to keep in mind. If no journal is present, `QFile::remove` just fails quietly, as it already does for `-wal` and `-shm`. The "template missing" and "database missing" rows must still behave as before, because the removal only runs on the replacement path.